Address fields, radio buttons and group boxes are looked up by control name strings such as "Edit1" or "ComboBox4", and those strings are repeated across the JSON, CSV and text output. A misspelt name only fails at run time. Controls should be named in a way that the compiler checks, so the address field list is kept in one place.

The JSON writer keeps its own table that pairs each control name, "Edit1" through "Edit5", with an English key. It looks up the option with positionOf on that string. The CSV code loops over the same five literal names, and the text report passes names like "GroupBox1" and "ComboBox4". A typo in any of these compiles fine and only fails when positionOf finds no position. Since the shared header now offers member-pointer overloads and a single kAddress array of the five Edit members, I want this file to take the field list from kAddress. The local table then holds only the English keys. I size it with kAddress.size(), so the key count cannot silently exceed the field count.

The JSON keys and their order stay exactly as they are: firstName, surname, street, postcode, town. Index i of kAddressKeys matches kAddress[i]. The other output writers move to member pointers in the same way. A test should check that the address object still has the same keys and values, in the same order, as before.